In the test helpers, the per-device cycle counters from the server's "counters" answer only report cycles run and a combined late count. A test that needs the stalled cycles of one device has to query and parse the answer itself. The helper should also report, per device, the cycles the held-up server never served, so tests read these counters one consistent way.

Today LostCycles sums lateClientCycles and stalledCycles over every device in the "counters" answer, reading them with 0ull defaults. CyclesOf repeats that sum for a single device by uid, but its DeviceCycles has only cycles and late. So the held-up-server test writes its own lambda that sends the control request, walks the devices, matches "BuiltInOutputDevice" and pulls stalledCycles. That is a third copy of the same parsing, and the first two already disagree on the default type, uint64_t(0) in one and 0ull in the other.

I'll put the per-device sum in one inline function that takes one device's json, with uint64_t(0) defaults, and have LostCycles call it. I'm keeping the 0 fallbacks, because tests rely on unknown devices and servers reading as zero. DeviceCycles gets a stalled field defaulting to 0, and its comment should say stalled is a subset of late. CyclesOf then fills late from the shared function and stalled from stalledCycles. The test's lambda becomes a call to CyclesOf(...).stalled. That test should still show stalled growing across the 200 ms hold-up, and late never less than stalled.